The C++ sources, tests included, do not follow one layout. Include blocks are ordered by hand, with the header under test placed first. Long SQL strings split across lines are indented to line up under the call. Trailing comments sit an arbitrary number of spaces after the code, and some lines run longer than others that were wrapped. Every time someone runs the project's formatter, unrelated files pick up noise. I want the whole tree brought into line with the formatter so that later reviews show only real changes. Behaviour must not change.

This is purely a layout pass, and in this test file nothing a test does changes. The file groups its includes with the header under test, gui/admin/fichehaussecategorie.h, on top. The catalogue header core/catalogue/hausse.h comes next, and the rest follow. The formatter wants each block sorted alphabetically, so gui/admin/fichehaussecategorie.h moves down among the other paths and core/catalogue/hausse.h drops in after core/base/prompts.h. The same reordering shows up in the duplication test, where core/catalogue/duplication.h moves below core/base/chemins.h.

The multi-line SQL literals in the Produit helper and in the trigger test currently start on the same line as c.Sql( and continue aligned under the opening quote. The formatter's preference, applied the same way in the other test files, breaks right after the opening parenthesis. Each continuation string and the braced argument list then go on their own lines at one indent level. Adjacent string literals still concatenate exactly as before, so the SQL text and the bound values { ext, id, type, achat, tarif, vente } stay identical. The same holds for the CREATE TRIGGER refus statement.

Trailing comments are the other visible difference. Some were padded with three spaces, and two in the ancestor test were padded further so they lined up in a column with "the grandchild 40 once, not twice": "same category number, other origin", "child of origin 1's category 1 only". The formatter puts exactly two spaces before each of them, so the hand-made column alignment goes away. I accept that, because keeping the alignment would mean fighting the tool on every edit. The comment text itself stays the same.

I considered doing this by hand, or teaching the configuration to keep the header under test first. Keeping the header first would need a main-include rule matching test file names to the headers they exercise, and the names here do not follow a pattern a regex would catch reliably. So I let the plain alphabetical sort win. The trade-off is that a test no longer checks by position that its main header compiles on its own. That check probably deserves a look elsewhere, for example a header that compiles standalone. I also take whatever the configured column limit decides. It both wraps lines, such as a QCOMPARE in the duplication test, and joins lines that were wrapped early, such as the QDir entryList comparison.

The same run touches other files. These include the product-save tests, the duplication tests, and the search-index source, where the accent-folding table gets its columns aligned and a continuation operator is reindented. All of these should be committed together so the tree is consistent in one step. The only risk I see in reordering includes is a header that silently relied on something included before it. If one breaks, the fix belongs in that header, not in the order.

Verification is mostly mechanical. The project must still build, and the existing tests must still pass unchanged. That covers the three increase modes, descendants raised once, the self-parent cycle, other origins left alone, the trigger rollback, and the dialog. Running the formatter a second time should produce no further changes, which is the property that keeps future reviews free of layout noise.